Os_Version builds its kernel part by calling uname from the POSIX system header, which ties this file to Unix-only interfaces. The version text should stay the same, platform number then up to three leading kernel numbers, without depending on platform-specific system calls.

Today Os_Version fills a utsname struct with uname, reads names.release, and keeps the leading "6.1.0" of something like "6.1.0-18-amd64" through a regular expression. When uname fails, the kernel part stays empty. The related changes across the project drop POSIX calls in favour of Qt ones, such as getpid giving way to QCoreApplication::applicationPid, so this file should stop including sys/utsname.h too. QSysInfo::kernelVersion returns the same release string on Linux, so I can feed it straight into the same leadingNumbers pattern.

There is no more failure branch. If kernelVersion is empty or has no leading digits, the match captures an empty string. That gives the same "platform." result as a failed uname did before. A test should check that a release like "6.1.0-18-amd64" still comes out as the platform number, a dot, and "6.1.0". It should also check that a shorter release such as "6" is kept as it is, since the pattern allows zero to two more dotted parts.